The IniFile test file has two small formatting slips. One trailing comment in WritingAKeyKeepsEveryOtherLine is one column off from the comments above it, and there are two blank lines between two tests where one would do. Both should be tidied so the file passes the project's formatter cleanly and reads consistently.

In WritingAKeyKeepsEveryOtherLine, the three WriteString calls carry trailing comments that are meant to line up. The comment on the "Neu" call has one space more before its double slash than the other two, so it sits a column to the right. After WritesAtomicallyIntoTheFile there are two blank lines before the comment that opens the next test, where the rest of the file uses one. These are whitespace-only slips, probably left over from hand edits, and a formatter check would flag them.

I'm removing the extra space so that comment lines up with the two above it, and dropping one of the blank lines. I'm not touching the test logic, the expected strings or the assertions, so every test should behave exactly as before. I don't need a new test. Running the formatter over the file afterwards should leave it unchanged.